The main form currently holds the transfer options and the FTP client itself, so the transfer logic cannot be tested or reused apart from the window. The form should own a separate engine that holds the options and the client. Settings such as the connection count and the TLS mode should still reach that engine immediately.

Today TForm1 keeps `options` and `Ftp1` as its own members, and the tests check `form.options.connections` and `form.Ftp1.TlsMode` directly. That binds the transfer state to the UI class. I want that state to live in an engine object owned by the form, reached as `form.engine`. The form still creates it in FormCreate and still pushes control values into it. I am not splitting the form into a base class or passing options by pointer, because one owned member keeps ownership clear and keeps the wiring on the form's side.

The tests should keep pinning the same behaviour through the new path. The connection count defaults to 4. Setting the spin to 7 updates `engine.options.connections` at once, not only on save. FormClose still writes connections=7 to the ini. ConnectToServer still hands the TLS mode and the trusted certificate to `engine.Ftp1`. Every other reference to `options` or `Ftp1` in the form code and the other tests still needs a look, so that none keeps pointing at the old members.